The "Subs-Scenes" entry in the main window's step bar does nothing when clicked, so users have no way to reach scene division from the workflow bar. Clicking it should open the scene divider, the same way the other step entries open their tools. Dividing scenes may need a three-way Yes/No/Cancel question.

Today the step-bar handler in TMainForm::CreateStepBar switches on the clicked index. Index 8 shows the AVI player form, and everything else falls to a default branch whose comment says "Subs-Scenes" and the group captions do nothing. I'll add a case 9 that calls ShowSceneDivider and leave only the group captions in the default. I'm assuming 9 is the "Subs-Scenes" index because it follows the player at 8, but I still need to confirm that against the order of the bar's items. The scene-divider flow probably needs to ask a question with three outcomes, for example whether to keep existing work before extracting sub-scenes. StandardDialogs has only the AskYesNo bool helper for questions right now, alongside ShowError, so I'll add AskYesNoCancel, which returns a TAnswer.

The new helper uses QMessageBox::question with Yes, No and Cancel, and Yes as the default button. Anything other than Yes or No maps to Cancel. Because a Cancel button exists, Escape and the close box come back as Cancel, which is the cautious answer. TDialogs has to declare the new member, and any test doubles have to fill it in. Tests should check that clicking index 9 calls ShowSceneDivider, that the group captions still do nothing, and that a stubbed AskYesNoCancel's three answers are honoured.